The test suite checks the same behaviour in several places. The command-line tests drive the prompter directly with made-up questions, while the emulator read tests already run the real program and see the real questions. A few table rows also repeat what other rows or suites cover. The result is slower runs, more to keep in step when wording changes, and checks that describe a prompter nobody sees. I want each behaviour pinned once, in the place closest to what a user meets: question printing and retry counting in the emulator runs, and the CLI tests kept to exit status and listing.

Right now this command-line test file does two jobs. It checks exit codes and messages for many argument combinations, and it also holds the `prompter` and `prompter_data` tests. Those build a `cli::CliPrompter` on a string stream and ask it invented questions. They check that CR LF is printed as LF, which answer each button set gets (OK for OK/Cancel, No for Yes/No and Yes/No/Cancel), and that "Check Connection" is answered Retry or OK `limit` times before Cancel, with the handshake form and the block form sharing one count. They also check quiet mode and `resetRetries`. All of it runs against the object in isolation, not against a transfer.

The emulator read tests in tst_e2e_read already start `mx806 read` against a fake radio and capture stderr. That is a better place to pin the parts a user actually sees. I plan to assert there that a successful read begins with "mx806: Read data from radio.\nDo you wish continue? [OK]\n", which covers both the CR LF-to-LF printing and the OK answer on a real question. I will also add a check to the failing-read cases: when `--retries N` is given, the counts of "Retry or Cancel? [Retry]" and "Retry or Cancel? [OK]" must add up to N. A new row that ignores two handshakes and then unplugs, with `--retries 1`, shows that the handshake's Retry and a block's OK draw on one shared budget. That was the subtle part of the unit test. The "unplugged, no retry" row can go there, because "never answers" already runs with `--retries 0`.

I considered keeping both layers, but the unit test mostly restates the prompter's own code with made-up strings. The e2e assertions fail if the wiring between the session and the prompter breaks, and the unit test cannot catch that. What the emulator runs do not clearly reach is the Yes/No answers, quiet mode and `resetRetries` between transfers. I still need to check whether some read or write path exercises those. If none does, their coverage is probably weaker afterwards, and I should say so rather than assume it.

Once the prompter tests are gone, the `cli/CliPrompter.h` include goes too, and the header comment changes to say the file covers exit status and the `show` listing, with question handling in tst_e2e_read.

Two table rows also come out. "help of show" adds little next to "help of read" and "--help", which both exit 0 with empty expected text. "decode an empty file" expected "short.bin: 0 bytes; a memory image holds exactly 16384", and it needed the `short.bin` file created in the data function. The size check is probably covered where decoding is tested, but I should confirm that before dropping the row, and the file creation goes with it. "decode a missing file" stays, so the error path of `decode` is still exercised here.

The same tidying applies to the other suites, in line with this. The in-memory CSV round trip becomes a command-line export, import, encode and re-export over random seeds, replacing the single-file `importCommand`. The print preview tests one language and leaves document contents to tst_report. The channel editor loses its emulator write/read part and a duplicate EU typing row. For this file, what the tests must still pin is every remaining exit code and message, plus, in the read runs, the exact first question line and the shared retry total.